The installer's ADO test dialog always shows its window title and its "Checking For ADO Components..." text in English, because these strings are hard-coded literals. They should go through Qt's translation system so that a localized build can show them in the user's language.

Today frmTestADO passes QStringLiteral values to NameWindow and MakeLabel for the title "ADO Test" and the label "Checking For ADO Components...". FirstActivation then resets the title to that same literal. None of these reach lupdate or the translator, so the dialog stays English whatever the locale. The fix is to wrap every user-visible string in tr(), and the title reset in FirstActivation too. If I miss that one, a translated title gets overwritten with English once the dialog first activates. The other installer forms get the same conversion at the same time, so frmTestADO should match them.

Object names such as "frmTestADO" and "Label1" are identifiers and should not be translated. I am turning them into plain string literals like the sibling forms do, which probably depends on NameWindow and MakeLabel accepting const char* or converting implicitly. That needs a check. The progress bar's accessible name copies Label1->text(), so it picks up the translation by itself. The "barBusy" object name is not user text and stays as it is. frmMessage also grows its fixed size for longer translations. This dialog's sizing probably needs the same look. A test should install a translator with known entries and confirm that both the title after FirstActivation and the label show the translated text, while the object names stay unchanged.